When a benchmark run is started with the extended tests, the five ordinary tests are only saved to the history after the extended tests have finished. The disk test can take a long time. If the process is killed during it, a run whose five tests had already ended is lost entirely. The five results should be saved as soon as the five tests end. The extended results should be added to that same saved run once they arrive, even if the user stops during the extended tests. If saving fails, the user should still be told why.

Today `BenchmarkRun` gets two callbacks from its configuration. The first keeps a `FinishedRun` and returns a `QString` saying why it could not. The second extends a run in place by filling in results such as `multicore`. The order is: last write of the run (the `lastTime` text), then the extension, then the keep. The existing test pins exactly that order, "extended" then "kept", and checks that the kept run already carries the multicore result. A Stop requested inside the extension still keeps the five tests, but only at the very end. Nothing reaches the history until every extended test is done, so a SIGKILL or crash during the disk test throws the whole run away. That is the hole.

The fix is to move the keep in front of the extension. The run with its five scores is kept right after the last write, so the history has it before fio starts. Afterwards the extended results have to reach the same record. I considered keeping the run a second time with the multicore result filled in. That would give two history entries for one run, or force the keep callback to guess whether it is an insert or an update. Instead I want a third callback, an "extended keep". It receives the finished run with its extended results and returns a `QString` problem the same way. The two records are matched by `finishedAt`, which the test should check is identical in both. How the store side finds and updates the record still needs a look where the callbacks are wired up.

There are several edge cases. If the extension produced no results (`multicore` empty), there is nothing to add, so the extended keep must not be called at all. If Stop is requested inside the extension, the outcome is still `Stopped`. The run was already kept, and whatever extended results came should still be added, so the extended keep runs in that case too. Both callbacks can fail, and only one message fits the status. I'll report the first failure: if the initial keep fails, `problems().unkept` carries that message, and a later extended-keep failure does not overwrite it. If only the extended keep fails, its message becomes the unkept problem. The panel then reads "已完成；历史记录未能保存：" followed by the reason.

Whoever constructs `BenchmarkRun`, presumably the GUI and the CLI, has to supply the new callback. The aggregate initialisation grows a member, so every call site needs touching. The CLI side also needs to let the kill take fio down with it, and a following run should remove the folder a killed run left. That work lives elsewhere and is checked by its own integration test.

The unit test I'll rewrite should pin the following. The event order has the `lastTime` text, then "kept", "extended", "extended kept", and after them one last event. The kept run has no multicore result, while the extended-kept one has overall 5.0 and the same `finishedAt`. An extended-keep failure shows on the testing state text. When the first keep fails, that message wins in `problems().unkept`, and the extended keep is still attempted. With no multicore result the extended keep is not called. A Stop inside the extension still yields the kept run with `scores[4]` at 87.5, plus an extended record that carries multicore.

I'll keep the test one scenario sequence driven by mutable captures (`keepAnswer`, `multicore`, `duringExtension`). Each phase then reuses the same factory lambda, and counting entries in `kept` and `keptExtended` shows exactly which calls happened.